DDS texture files are refused today: the image decoder reports DDS as unsupported, so games that ship DDS textures fail to load them. DDS files should decode and become device textures the same way JPEG, BMP and TGA files already do.

The shared decoder, `decodeImage`, already recognises the DDS format, but it sends it to the same branch as PVR, which throws "images are not supported". A texture resource therefore cannot be built from a DDS file. I'm wiring `ImageFormat::Dds` to a DDS decoder that takes the same `limits` as the other formats. PVR stays refused. The catch-all message and the header comments for the decoder and the texture resource need to list DDS as well. This file's comment groups DDS with JPEG, BMP and TGA in the general path. That path decodes into a texture of the file's size, or of width × height when both are given, in `pool`. It uses the same retry and the same "D3DXCreateTextureFromFileInMemoryEx(...)" call text. PNG and JNG keep their own routes and are unchanged.

Tests should check that a small DDS decodes to the expected pixels and size. Truncated or corrupt DDS data should throw ImageError, and a picture beyond the limits should be rejected. PVR bytes should still throw ImageError. Given width and height, a DDS should come out cut or padded with transparent black like the other formats. I still need to check which DDS pixel formats the new decoder accepts.